Schools usually send the photos as one zip of a folder, but often with a note such as 说明.txt beside the folder, or with macOS leftovers like .DS_Store at the root. Today any file at the root makes the archive's root the photo folder, so the photos inside the folder are not found. Also, a zip or rar packed inside the archive is silently skipped, so its photos go missing unnoticed. The folder should still be found, and the staff should be told about nested archives.

Right now List() treats any non-folder entry at the root as a root file and sets rootFiles, which stops the single root folder from being taken as the photo folder. It skips only the "__MACOSX" resource-fork folder. So a readme, a .DS_Store, or a hidden folder at the root defeats the "one folder, no files" rule. I want only pictures at the root to count, judged by the photo extensions. The extension is ASCII under every code-page reading, so the raw bytes are enough. Any root entry whose first part starts with "." should be dropped entirely, which covers .DS_Store, ._ forks and .git/. A hidden folder must not count as a second root folder either. Inside the chosen folder, hidden files are still listed, as the macOS test expects ".DS_Store" in photos/.

Nested archives (.zip, .rar, .7z) at the listed depth or above it are not opened. Instead I record a warning that names the entry, using its first reading, and expose it through Warnings(). That reaches the staff through PhotoSource::Warnings, overridden by ZipSource. Warnings are preferable to recursing, because unpacking archives within archives would stretch the limits and the in-memory reading.

Tests should cover a note beside the folder, the macOS leftovers, and two nested archives: one at the root and one in the folder. Both are named, and the folder is still resolved to 照片.